The form layout test opens every dialog and panel, including the order dialog in each of its modes, and checks them for overlapping or cut-off text. It never checks window titles, so a wrong, missing or misspelled title goes unnoticed. A misspelled label ("Proft") has just been found in the positions summary, so text mistakes clearly get through. Each row of that test should also pin the title its form shows, including the title for each order dialog mode and for the main window. Panels that are never windows of their own should be skipped.

The data function feeds `wholeTextsNoOverlaps` three columns: the form's object name (or how the test opens it), a mode used by the order dialog, and a list of parts a later state shows, where a leading "-" hides the part. The test opens the form and applies those visibility changes. It then gathers `faultsIn(top)` and hides the top widget unless it is the session's main window. Nothing in this path reads `windowTitle()`. A title typo, or a mode that picks the wrong title, therefore passes.

I want the title check in this existing table, not in a separate test. The table already reaches every form and every order mode, and building that setup a second time would duplicate the opening logic. So I am adding a fourth `title` column. After the `shown` states are applied, the test compares `top->windowTitle()` against it. I do the compare before `faultsIn` and before the hide, while `top` is still the form as configured.

The order rows come from a loop over mode pairs. I am widening those pairs to three-element tuples so each mode carries its expected title: "New Order" for both new and pending, "Order" for modify and delete order, "Position" for modify and close position, and "Close By Hedge". The structured binding gains a third name, and `addRow` passes it through. This keeps the mode-to-title mapping next to the mode, where a reviewer sees it.

There are a few edge cases. The one-click panel is never a top-level window, so its title is meaningless. An empty string means "skip", and the check only runs when `title` is non-empty. The three demo rows share "Demo Account", so the title should stay the same across the entry, waiting and created states. The main window's title is built from session data; I expect "Jane Trader(4000000007, Sim)", with no space before the parenthesis. That expectation depends on the test session's account and on how the terminal formats the title, so I still need to check both before trusting the string. Any label or translation change to these titles will now need this table updated as well. I still need to look at whether the forms set their titles from source strings the test can rely on.

The test should pin the exact title per row, so a failure names the row and shows both strings. It should cover the mode-dependent titles of the order dialog in particular, because a wrong mode-to-title branch is the likeliest regression there. The summary typo is fixed separately in its own string, and this title check would not have caught it.